On Windows, a recursive walk cannot open a file by its name within a folder it has already entered. The folder argument to the file opener is ignored there, so the shared walk cannot work one folder at a time as it does on POSIX, and deep trees hit path-length limits. Translating Windows error numbers into portable ones is also split between the library and the command line. Opening by name within a folder should behave the same on every system, long paths should work, and a given failure should produce the same message everywhere.

Today the Windows OsFile constructor accepts a const OpenFolder* but leaves it unnamed and unused. It runs long_form, names_a_device, GetFileAttributesW and the wildcard check on the bare path it was given. That worked only while the Windows walk passed whole paths itself. The same file defines windows_error, a switch that maps ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, sharing and lock violations and the like onto std::errc, with system_category as the fallback. The fail(DWORD, …) helper throws through it. The file also defines OpenFolder's destructor as CloseHandle on a handle.

The walk is becoming common code. It asks the folder type to open a subfolder by name within its parent, compares folder ids to detect loops, and lists names. So every system needs one meaning for "a name within a folder." On POSIX that is a descriptor and openat. Windows opens by whole path, so there the folder holds its own path. Opening a file within it then means joining folder->native() with the relative path and doing everything after that on the joined path. long_form then applies to the full path, so long trees go through \\?\ instead of failing at the length limit.

I don't want to give the walk its own join logic, and I don't want to keep a handle per folder on Windows. The opener already has a folder argument, and POSIX already uses it. Making Windows use it too means the walk calls the same thing everywhere. When folder is null, whole is just path, so opening operands behaves as it does now.

Error translation moves out of this file into one shared place. The command line currently has its own reason_of and its own pipe-error check in write_errno, and that check now depends on the shared mapping. So the shared mapping has to send ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to broken_pipe as well as the cases windows_error handles. Once the helper lives elsewhere, fail just calls it. OpenFolder's destructor comes out of here too, because on Windows there is no handle left to close. It probably belongs next to wherever OpenFolder::open and names are defined for each system. The POSIX file changes the same way, reading folder->native() where it used fd() and dropping its destructor.

There are a few edge cases. The device check and the wildcard check must look at the joined path, not the relative one, though the filename is the same in both when the relative path is non-empty. The special case stays: ERROR_INVALID_NAME on a name containing * or ? is reported as file-not-found, since an unmatched wildcard names no file. name_ is still built from the path as given, so the fault hook and error messages keep the relative name, which matches the POSIX side using path.native(). I should check that the walk's messages still show the full path it builds itself.

Tests should cover several things on Windows. A file opened by name within an open folder reads that file, not one of the same name in the current directory. A tree deeper than the classic path limit can be walked and read. A device name inside a folder is refused as not a regular file. An unmatched wildcard reports no such file. A missing file, a denied file and a closed pipe each give the same errc, and so the same message, as before.